In the novelty result page of the test service, the title shown next to a ticked record doesn't match the record that is then fetched into the Word report. The list takes its titles from the query, and the record text takes them from its identifier. A user ticking a record should get that same title in the report, and the report test should check this.

Today ResultPage builds each record's identifier from the database code, the strategy key and its position, with a "br" prefix for the first record and "r" otherwise. It labels the checkbox with Pick(Titles(), query + "|" + code, i). NoveltyRecordWordml then writes "[" + identifier + "] " followed by a title picked from a dbType|identifier seed. The two picks have nothing in common, so what the user ticked and what lands in the report differ. The fix is to let the identifier alone determine the title. That title comes from the list part and the position after "n", ignoring a leading "b". Both the page and the Word reply use this one function, with the id and the strategy key built in one shared place. Identifiers that don't parse, like "a1" or "b2", fall back to picking by the whole identifier.

The report test can no longer look for "[a1]" in the document. Instead, for each number it should find "  N. <![CDATA[" followed by the decoded title of the expected id. It should also still assert that a1, br7 and b2 appear in order, first before second before third.